Error messages during a release build still name files the user never sees. The release is written inside a hidden staging folder, so a failed write shows that hidden path instead of the release folder. When a file being built is re-tagged, its own temporary file is named instead of the final one. When a straight copy of the user's track turns out to be damaged or the wrong container, the message relies on fragile text replacement to name the original track. Every message should name the path the user will actually see, and a complaint about a copy's contents should name the user's file.

Today `shown_path` does a single lookup in the partial-name table and returns the path in native form. `PartialShownAsFinal` registers one partial under its final name and restores the previous entry when it goes out of scope. In the package builder, `_shown` only converts separators. When writing a ready file fails, `_write_ready_file` catches each error kind and rebuilds the message through `_naming_source`, which swaps the partial's shown path, raw path and bare file name for the source's.

There are three distinct gaps. First, a tag rewrite makes a partial of a partial, and one lookup stops at the intermediate partial instead of the final name. Second, the whole release lives under a hidden folder until it is published, and nothing maps paths inside it to the real folder. Third, the text replacement can miss wordings it doesn't anticipate, or replace a file name that happens to appear elsewhere in the message. It also has to list every error type by hand.

I'll generalise the registry rather than patch messages afterwards. I'll add two more tables, hidden folder to final folder and partial copy to the user's file, with scoped guards `FolderShownAsFinal` and `PartialHoldsCopyOf`. They work like `PartialShownAsFinal` and share its mutex. I'll factor the save-and-restore logic into `_push_name`/`_pop_name` so that nested guards on the same key unwind correctly. `shown_path` will follow the partial chain until there is no entry or an entry maps to itself, capped at 8 steps so a cycle can't hang it. It then rewrites the first folder whose key plus a slash prefixes the result. Requiring the slash means a sibling such as `hidden2/a` is left alone, and so is the hidden folder itself. That matters because a failure to publish the folder should still name both of its names. If hidden folders were ever nested, which registered folder matches first would be unspecified, but I don't expect nesting.

Contents are a separate question from location. A failed write should still name the file being written, but "this isn't a valid MP3" about a plain copy should name the user's track. So I'll add a separate `shown_content_path` that checks the copy table first and otherwise falls back to `shown_path`. It releases the lock before that call, so it never takes the mutex while already holding it.

In the package builder, `_shown` will call `shown_path`. `_write_ready_file` will register the partial under its target, and register it as holding the source only when the output format is SOURCE. With that in place, `_naming_source` and its rethrow ladder can go. The code that reports damaged or wrong-container files probably has to call `shown_content_path` for these messages to come out right; that still needs a look. The builder will also need the new includes.

The test should build the whole scenario: a hidden folder, a ready file inside it, a partial of that file, and a partial of the partial, with the middle one registered as a copy. It should check that all three paths show as the real-folder path, and that the content path of the copy gives the source while the ready file's gives the shown path. It should also check that the hidden folder and a prefix-sharing sibling keep their names, and that the mapping is gone once the guards are destroyed.